Several of our command-line tools that host the built VST3 and LV2 plug-ins each repeat the same code. They parse the "--vst3 PATH" / "--lv2 PATH" arguments, define the main-bus layout cases a plug-in must accept or refuse, and pull the host's parameter identifier out of a hosted parameter. These copies can drift apart. The tools should share one definition of each, so they stay consistent. Command-line behaviour and the checks must stay as they are.

The validate tool and the preset tool each parse their own "--vst3"/"--lv2" loop. Both build a vector of kind and file pairs, resolve the path against the current working directory, and take the next argument only when i + 1 < argc. The checker keeps its own table of layout cases: mono/mono (VST3 only), stereo/stereo accepted, the mismatched mono/stereo and stereo/mono refused, 5.1 refused, and a disabled input. It also has a private idOf that dynamic_casts to HostedAudioProcessorParameter, which duplicates the loop body in PluginHost::findParameter.

I'll move these into the shared host header. A PluginTargets alias names the vector. readPluginTarget consumes the flag and its path, advances i, and returns false otherwise, so each caller can `continue` and fall through to its own flags. PluginHost::identifierOf becomes the one place that reads the identifier, and findParameter uses it. mainBusLayoutCases returns a vector rather than a fixed array, so a tool can append cases of its own. The checker needs that for the disabled-input case. That case is about VST3 letting a host deactivate a bus rather than about the main-bus contract, so it stays local, along with its comment. The LV2 note about fixed manifest ports moves with the shared cases. I'll add <vector> to the header.

Callers must still print usage when a flag has no path. readPluginTarget returns false then, and the flag falls through to the callers' else branch. Tests should pin that: a trailing "--vst3" with no path is rejected, relative paths resolve against the working directory, and targets keep the order given on the command line.